FTP addresses cannot be fetched today. Any ftp transfer connects and then ends at once as failed, with the status "FTP is not available." Users should be able to download ftp files and folder listings through the same client that handles http, including through a SOCKS4 proxy, in active and passive mode, and with resumed (reget) transfers. The owner should see an ftp transfer exactly like an http one: a made-up header before the data, then data, then one done notification. Addresses or logins holding line breaks must be refused rather than fetched.

Right now FtpConnected ignores its error, kills the timer, closes the sockets and finishes with drFailed, and FtpReadable just calls it. HttpConnected has the real connect-outcome logic. It goes back to the failure-wait phase when the failure came quickly (elapsed below kQuickFailureDays). Otherwise it reports "Connection to host … failed." and finishes. Ftp needs the same outcome handling, so I'll lift that block into a shared ControlConnectFailed(int error) rather than copy it. The SOCKS4 reply read and the closed-connection handling are not http-specific either, so HttpSocksReply and HttpClosed become SocksReply and ConnectionClosed, and both protocols call them.

The ftp protocol logic itself goes into a separate dialogue (ftp_dialogue / ftp_session.h). The client keeps a TFtpSession member that holds the dialogue and a reply collector. I'm doing this rather than writing a state machine inside the client because the dialogue can then be tested without sockets. Replies are fed in as they arrive. A reply split across reads, such as a multi-line greeting, counts only once its final line is in. Each reply yields FtpActions, which RunFtpActions carries out in order. The generation counter is checked after OnHeader and after each reply's status lines, because OnHeader or a status callback may abort the transfer or start a new one.

The data side is its own file. It covers the listener and accept in active mode, and the connect to the PASV address in passive mode. It also makes the header, then handles the file, listing and probe bytes. The data socket's read watch stays off until the header is made, so the loop doesn't spin on waiting bytes.

Tests should check that:
- line breaks (CR, LF or NUL) in path, user, password or host stop the transfer before it begins;
- a reply split across reads is handled once;
- an abort inside OnHeader stops further work;
- quick connect failures still retry for both protocols.